Every parser test file carries its own identical copy of the small helper that builds an analysis record from a UTF-8 path and runs the analysis on it. Keep one shared definition so these test files stay in step and a fix is made once.

Right now the WavPack test file defines `Analyse` locally. It sets up a `control::AnalysisRecord`, fills `FilePath` through `platform::Utf8ToUtf16`, stores the result of `control::AnalyseFile(record)` in `Result`, and returns the record. The AC3, DTS, OGG, WAV and MP3 fixture tests, plus the file with the format table, each repeat this body word for word. If any of them drifts, tests would stop exercising the driver the same way, and there is no single place to change it.

I'll move the helper into a shared test header, `tests/control/AnalyseForTest.h`, under a `controltest` namespace. Each file includes the header and adds `using controltest::Analyse;` so existing calls keep working without edits. I prefer this to a macro or a common fixture base class because some callers use the helper outside the fixture. I leave the `CodePage.h` include alone since the file may still use it elsewhere; that needs a check. The tests should pass as they do now, unchanged.